The main window class carries the whole meteorology panel: the menu handlers for loading and entering data, the panel's buttons, the playback timer and slider, the compass, the optimization overlay, and their helpers. This keeps growing an already huge form and mixes the meteorology panel's logic with unrelated work. The panel's behaviour should live in its own unit, with the main window keeping only the widgets and state it owns. Behaviour must stay exactly as it is today: record display, source cycling, playback, the close button and the optimization overlay.

Right now `UpdateMetData`, `showCompass`, `ControlPanel_Click`, `Timer1_Timer` and `TimeSlider_Change` are `MainForm` members. They reach the form's widgets directly: `ControlPanel`, `MetLabel`, `DateLabel`, `TimeSlider`, `MetFrame`, `CompassLine`, `Timer1`, and also state such as `CurrentMet` and `MetPlayback`. The header declares the menu handlers for Kitoon, tower, manual entry and the two "Connect" items, plus `Tools_Optimize_Click`, `CloseMet_Click`, `Optimize` and private helpers like `loadMetDataFile`, `metSourceRoom` and `showAddedMetSource`. `connectMetCommands` is called from the `MainForm` constructor. All of that is meteorology, and none of it needs to be a form member.

My plan is to move these procedures into a `MetPanel` class that holds a reference to the form, `m_form`. The widgets and the shared state stay on `MainForm`, because other code reads `CurrentMet` and `MetPlayback` and the widgets are built with the form. The panel reaches them through `m_form`. One option would be to move the widgets too, but that would touch widget creation and every outside reader of `CurrentMet`. Routing access through the form reference keeps the move mechanical, so every body reads the same with `m_form.` in front. `showCompass` and the calls to `UpdateMetData` and `Optimize` inside the panel become panel-internal calls. `setEnabled(false)` in case 1 has to become `m_form.setEnabled(false)`. Otherwise it would hit the panel, not the window, and the window would no longer be locked while the meteorology window follows playback.

Some callers outside the meteorology code still use `CloseMet_Click` and `Optimize`. I'll add both as pure virtuals on the existing `MetPort` interface. On `MainForm` they become one-line forwarders to `met()`, so those callers keep compiling. The header comment now points at the panel's loading and optimization files. The other declarations leave `MainForm`, and so does the `connectMetCommands` call in the constructor. The panel will need to do that wiring itself, probably when it is created. I still need to check where `MetPanel::instance()` is constructed and whether it wires its signals before the first menu click. If it is created lazily, the menu items could be dead until something touches it.

The behaviour has to stay exactly the same, and a few edge cases need care. `UpdateMetData` returns early when either `Index` or `CurrentMet` has no loaded source. The manual source hides the dated rows and disables buttons 1 and 2. The tower source hides the ground-temperature row and relabels air temperature. Button 4 wraps `CurrentMet` to 1 once it is at or past `globals().MetCount`. It then calls `Optimize` only when `Tools_Optimize` is checked. `Timer1_Timer` updates the meteorology window only while `MetPlayback` is set and a window already exists. Every one of these conditions should come over unchanged.

Tests that bound `&MainForm::Met_LoadKitoon_Click` as a member pointer no longer compile. The session test that feeds a folder to "Kitoon Load Data" needs to queue the open-file answer itself. Then it calls `MetPanel::instance().Met_LoadKitoon_Click()`, so it still exercises the same refusal path.

For tests, I want to pin down a few things. Button 4 wraps from the last source to 1, and its caption follows. A manual source hides the dated rows and disables play and open. A tower source sets the tall-tower frame title and the "Air Temp (Twr):" label. While the meteorology window is open from button 1, the main window is disabled, which guards the `m_form.setEnabled` call. `CloseMet_Click` through the form still stops the timer and drops the sources. Finally, the Kitoon folder-as-file case in the session suite has to behave as before.